The show, add, set and remove subcommands each declare their own copy of the skeleton-path member and each repeat the same required SKELETON positional argument, with the same help text. This duplication means a fix or wording change to that argument has to be made four times and can drift. I want one shared definition so all four stay consistent, with no change to the command-line behaviour.

Right now ShowCommand, AddCommand, SetCommand and RemoveCommand each derive directly from Command and hold a private FSkeleton. Add and set also hold FAssignments, and show holds FJson. Every Declare repeats the add_option call for SKELETON with "The profile's skeleton file path" and ->required(). The fields and the call are identical, so the cleanest fix is an intermediate base, OneProfileCommand. It keeps FSkeleton, FAssignments and FJson as protected members and provides a protected DeclareSkeleton() that adds the positional to FCommand. A free helper taking the app and a string reference would remove the repeated call but not the repeated members, so a base class fits better. ProfilesCommand has its own FJson but does not take a skeleton, so it stays on Command.

Putting FAssignments and FJson on the base means remove carries fields it never uses. That is a small cost, and I will comment which commands use each one. One ordering constraint: DeclareSkeleton dereferences FCommand, so each Declare must call it after add_subcommand. Keeping it first also keeps SKELETON ahead of KEY=VALUE in positional order. A test should confirm that each subcommand still requires SKELETON, that set still requires at least one KEY=VALUE while add does not, and that show --json still parses.